The project's life cycle (locking the file, creating, opening, saving, reverting, closing, and asking whether to save or to write over a file another program changed) lives in two places. The main window has its own message-box logic, and the command-line tool has its own lock handling, so the two can behave differently. There is also no way to take back a change made to an open project. Both should follow one workflow under the same lock, and the window should offer Undo and Redo for the user's edits to measurements and to the description.

Right now TMainForm runs the project's life cycle itself. It holds a TProjectLock in projectLock_ together with lockedPath_, and takes and releases it through LockProject and UnlockProject. It asks its own questions: AskOverwriteReplaced returns a QMessageBox::StandardButton, built from the ReplacedQuestion and SaveQuestion text helpers. The command-line side has a separate LockProjectOrReport, which takes the lock as "velk-r7-cli" and prints InUseMessage. That gives two copies of the same rules. The window is also crowded with the measurement grid's parts: MainDBGrid, rowIndicator_, the splitter, the comment panel and its memo link, the navigator buttons, gridModel_, and the syncingRow_ guard between OnGridRowChanged and OnStoreRowChanged. Undo would need hooks into every one of these.

I'll pull the life cycle out into a ProjectWorkflow. It takes the store, an object that answers questions, and a lock holder name: ApplicationTitle() for the window and "velk-r7-cli" for the CLI. The questions interface has three calls: whether to save changes, whether to write over a replaced file, and a report of each failure. The window answers through a message-box class. CliProjectQuestions answers without asking anyone. Saving changes returns Cancel, because a command saves what it means to save itself. A replaced file is never written over; it prints TProjectFileReplaced's text and returns Cancel. Failures are printed with their reason on the next line. CliProject wraps store, questions and workflow, and calls Discard in its destructor, so a command that returns early closes the project without writing anything more. I could instead share only the lock helper, but the save and overwrite questions are where the two paths actually differ, so the shared piece has to include them.

The window then follows the workflow through its signals, wired in ConnectWorkflow in place of BindStore. OnProjectOpened, OnProjectClosing, OnProjectCloseFailed and OnProjectClosed update what the window shows. The grid, comment panel and navigator move into a GridPage, and DataTabSheet changes its type to that. MakeAction and Connect move into an ActionTable, which is handed a callback reading actionListActive_ so it stops updating during destruction. The accessors Workflow() and Undo() let other parts connect to the same objects.

Member order now matters. MainDataModule is declared first, so it is destroyed last; the workflow and the undo stack refer to it. The child widgets are torn down by QObject after those members. What they keep of the store is observer and listener registrations, which should survive either order, but I still need to check each one.

For undo, a finished edit is recorded as a RowChange. It holds the key before and after, which is the fDateTime and fNumber pair, and each changed field with its old and new value. The description has a single row and no key. Before applying an undo or redo, LocateMeasurement finds the row by key. If the row is gone, it throws "Записи, к которой относится это действие, в проекте уже нет" instead of editing the wrong record. AppendRow calls Cancel when any SetValue or Post fails, so a half-built row never stays behind. I still need to confirm that the history is cleared on close and on revert; it probably should be.

Tests should cover the following. A CLI command on a locked project refuses and says who holds the lock. A replaced file is not written over, and the message is printed. Undo followed by redo restores field values and a changed key. Undoing an edit to a deleted measurement reports that error. Closing through the workflow releases the lock, including when a command fails partway.